While the computer searches, the library's progress reports (best move, move timer, messages) reach the window through posts to the application object. The search's answer arrives through a separate queued signal. Nothing makes sure the reports are drawn before the answer is carried out, and a report can still be delivered after the turn is gone. The window should handle every report made during a search in the order it was made, ahead of the answer. Reports left over once the turn ends should be dropped.

Today TTurn connects Answered to CarryOutAnswer with a queued connection, and the search thread emits Answered directly. The library callbacks go a different way: OnWindowThread, ShowLibraryMessage and the test's SeeBestMove/SeeMoveTimer each call QMetaObject::invokeMethod on qApp with Qt::QueuedConnection. That gives two independent routes from the search thread to the window thread. I don't want to depend on how Qt happens to order events across receivers. I also don't want a posted draw landing after the turn, and the view it draws on, has been torn down.

So I'll give each turn one FIFO queue, ToWindow. The constructor registers it as the window queue and the destructor unregisters it. The search thread posts its answer into that same queue, behind whatever reports it already posted. Answered can then become a direct connection, since it is emitted on the window thread. The order matters in the destructor: join the search first, then unregister, so nothing can post into a queue that is gone. Entries still waiting are dropped along with the queue. When no queue is registered, PostToWindow probably returns false, and ShowLibraryMessage then writes the message to stderr. Tests should check that the panels show the reports before the move is carried out. Tests that start a game where the computer moves first need to wait for the turn to finish before going on.